The maintenance window carries its own copy of the system-file viewer: paging the grid, fitting its rows once per load, refusing names that are not system files, and the file chooser. It also fills the industry and listing combo lists itself. A second maintenance window needs exactly the same behaviour. Keeping two copies in step is error-prone. The viewer, the field reading and writing, and the combo lists should each live in one place that both windows use. What users see and get must stay exactly as it is now.

Today maintenance_Form owns a platform::GridData grid_, a gridlayoutdone_ flag and a lists::PagedGrid* paged_. It implements viewrange, fillpage, showgridcells, refuse and choosefile itself, with constants such as kProgramTitle, kTwipsPerPixel and kGridSlack local to its source. Both windows need this, so it belongs in a shared unit.

My plan is a SystemFileView object that the form holds through a unique_ptr. It is built in buildcontrols from app_, kFormName, the owner, showtext, MSFlexGrid1, VScroll1 and deloptioncmb. The form's accessors gridlayoutdone() and viewgrid() then forward to grid_fitted() and grid(), so tests reading them keep working. I also want a FieldControls bundle of Text1, Label3, Text2, kabudata1/2, Text3, Label11, Text4, Text5 and the two combos. It gets assigned after the controls exist, so the shared free readfields and writefields can work on either window. fillinformationlists replaces the inline combo filling, and both combos still start with no selection. A base class is the other option the code suggests, but composition keeps the two forms' Qt hierarchies untouched and the shared pieces testable alone. The lists::PagedGrid forward declaration moves with the viewer.

Edge cases: the fitted flag must reset on every load of the window, so Form_Load probably has to call reset(). The PagedGrid stays parented to the form while its callbacks capture the viewer. The viewer must therefore outlive any scroll signal, which holds as long as the form owns it. The now-unused includes (QFileDialog, QHeaderView, file_dialog, text_helpers) can go. Tests should pin the refusal message on a non-system name, the grid contents after showselect, that rows are fitted once and again after a reload, and that the combo items and the empty selection match the current behaviour.